Listings print every source file as plain text, so keywords and comments look the same as everything else. I want syntax highlighting: keywords in bold and comments in italic. /Y should do it in the language each file's name or first line tells, and /YLANG should force a language. The folian command should highlight by default and offer -E, --highlight[=LANG], --no-highlight, --color and --list-languages. When a language is unknown, the option should be refused and name it. If the highlighter is missing, printing should still go ahead, just plain. Runs that highlight nothing should print exactly as before.

The options interface can refuse an option for several reasons, but it has no way to say that /Y named a language the highlighter does not know. The `name` field of `OptionError` is documented only for HeaderNotRegular, MacroPath and UnknownRevision. I add an `UnknownLanguage` refusal and widen that comment, so the refusal can report the name as the user gave it. A language the library does know is then stored the way the library spells it in `highlightLanguage`. Nothing in the interface yet connects the settings to a highlighter, so I declare the entry points the other parts need. The driver needs `languageFileName` to pick each file's language and `anyFileHighlighted` to decide the job header. The command line needs `highlightByDefault`, `noHighlighting` and `printLanguages`.

`reconcileHighlighting` runs alongside the other option reconciliation rather than inside the driver, so a refusal reaches the user the same way every other option error does. A missing highlighter must not fail the run. It switches highlighting off and adds "\nIgnoring Syntax Highlighting /Y Option\n" to the notes, with the reason on standard error. The exception is the folian command's default, which is quiet through `highlightQuiet`, because the user never asked for highlighting. Colours are dropped unless the output is PDF. `languageFileName` prefers the /Y@ name, then the file's own name without its directory, then "STDIN" for copied input. `anyFileHighlighted` may read the first lines of files whose names tell nothing.

The driver has to change as well. It needs to set each file's language before `beginFile`, release the highlighted text in `stopRun`, and give the job header Courier with bold and italic only when `highlightJob` is set, so plain runs produce the same bytes as today. Tests should pin down:
- an unknown /YLANG refused with its name;
- the note text when the highlighter is absent, and its absence when quiet;
- the /Y@name override;
- `printLanguages` returning 0 or 1;
- an unchanged job header when no file is highlighted.